The host simulator's JSON documents can describe records, staves, clefs and measure-number regions, but they cannot describe music. A plug-in that loads a frame of entries for a staff, measure and layer, or asks how many layers there are, which layers are shown, or which staff a slot shows, gets nothing a test can set up. Documents should be able to state a staff's layer setup and the entries of each frame, field by field or as whole entry bytes, including hostile values. Loading must still be all or nothing, and saving then loading must round-trip exactly.

Today the header describes a document with categories, text and shape expressions, texts, incidents, staves, current staves, clefs, measure-number regions and raw records. Loading is all or nothing, and a fault is refused with a message that names its place. Saving always writes the first three sections and "records", and writes the others only when they hold something, so that loading the saved text gives back the same records byte for byte. Bytes that no field covers come from FillByte, which is keyed by tag, record number and offset, with a salt for each kind.

The gap is the music calls. FX_LoadTGF lends a frame for a (staff, measure, layer), and FX_GetMaxLayers, FX_GetShowLayer, FX_SlotToInst and FX_InstToSlot describe the layer layout. None of these has a document form, so a test cannot give a plug-in a frame to walk. I want three setup values at the top level. "layers" is a signed 16-bit count with a default of 4, and a hostile count is allowed. "hiddenLayers" lists the layers, each within 0..layers-1, for which FX_GetShowLayer answers 0. "slots" is a slot-to-staff map that must be one-to-one and closed, so every staff it names is also a slot in it. All other numbers map to themselves. Beside these goes a "frames" list keyed by staff, measure and layer. Each frame may be named only once, and the host lends an empty frame for each other layer of a staff and measure that is named.

Entries can be built from fields or from a whole 146-byte "bytes" value. The fields need defaults so that short documents stay short. Position defaults to where the previous entry ends, and 0 for the first entry. Flags default to the is-note bit 0x40000000 when the entry has notes, and 0 for a rest. Entnum defaults to the lowest positive number no entry in the document names. Noteid defaults to the lowest positive ID the entry leaves free, and noteflags to the ID's low 5 bits placed in bits 16-20, as a cleaned frame holds them. An entry has at most 12 notes, and the unused note slots are zero. With "bytes", a hostile numnotes such as 13 or -1 can go in whole, and any named fields are then written over it. In that case "notes" sets numnotes and only the slots it gives, so the other slots keep their bytes.

Some bytes of an entry have no field: 6-7, 12-13 and 140-143. FillByte takes a tag and a record number, and an entry has neither. I declare EntryFillByte, which uses the same formula with salt 0xE0 and a number made from (staff + 7·measure + 31·layer + 101·index) mod 65536. With that, neighbouring entries and frames get different filler, and a stray read shows up, much as it does for records.

Saving writes every entry fully named and whole in "bytes", so no default has to be worked out again on reload. It writes the layer setup only when it differs from the default. One hole stays: a store filled by hand with a frame no document can name, such as staff 0, saves a document that will not load. I state that in the header rather than hide it. Elsewhere, the store has to hold frames and a layer setup and compare them. The reader needs new section keys, range checks and place-named errors. The sim host needs a frame lender wired to the frame exports.

Tests should check that save then load round-trips byte for byte, with and without a default setup. They should check each default: position chaining, the lowest free entnum across the whole document, noteid and noteflags, and zeroed unused slots. They should check that "bytes" plus "notes" leaves the other slots untouched, that out-of-range layers, duplicate frames and a non-closed slot map are refused with a message that names the place, and that the empty sibling layers are lent.